In layer mesh mode, every layer's points are spread evenly, even where the layer meets a material with a different band gap or electron affinity. At such a heterointerface the bands step, and carriers pile up or are depleted within a Debye length of the step. That region is often far thinner than the even step, so it goes under-resolved and the solution near the interface is poor. The layer mesh should close in on heterointerfaces from both sides while keeping each layer's point count. Homojunctions, non-layer modes and meshes read from a file should stay as they are.

Today the layer mode lays out each layer's points evenly. The interface point, the first point of every layer after the first, sits on the layer boundary, and nothing looks at what the materials on either side are. The mesh invariants in the header comment must still hold afterwards: exactly N strictly increasing points from 0 to the device end, with interface points on layer boundaries. So I keep every layer's point count and only move points inside a layer. The total never changes, and the boundaries stay fixed.

Deciding which interfaces matter needs the layer values. I compare adjacent layers' conduction band edge (Chi) and valence band edge (Chi + Eg). An interface counts as hetero when the larger of the two steps exceeds HETERO_STEP thermal voltages, set at 2. A layer is graded at its start if the interface before it is hetero, and at its end if the one after it is. Its first step is a fraction INTERFACE_STEP (0.25) of the Debye length at the densest carriers its bands can hold. I take the larger of NC and NV, scaled by Tfactor when the layer has its own band values, with Eps clamped to at least 1. The step is capped at the layer's even step. If it is not smaller than the even step, the layer is left alone.

The step sequence grows geometrically by 1.2 from each graded end up to a common middle step. I find that step by bisection between the first step and the whole layer, so the steps exactly fill the layer. When even a middle step of 1 leaves the sum short, there are too few intervals to grow, and I scale all the steps alike instead. Fractions are clamped to 1. A uniform-in-index stretching function was an alternative, but a first step fixed in physical units and tied to the Debye length is what actually resolves the accumulation region.

Edge cases come next. The last layer has count − 1 intervals because its final point is the device end, and every other layer has count intervals, its last step reaching the next layer's start. Layers with fewer than two intervals are skipped. A file-supplied exact mesh, non-layer modes and single-layer devices return early. After grading I write deviceLength into the last point, so rounding cannot move the end.

Other code has to follow. Layer values are asked at each layer start with its first step, so any layer whose first step moved must have its values loaded again. That is probably what graded layers depend on. The grading therefore reports a per-layer flag, and build() reloads only those layers. The reference values from the first layer now have to be computed after that reload rather than inside the first loading loop. The header needs the declaration and the two constants. The interface side entries and the edge shifts being reworked elsewhere are separate from this, but they rely on the interface point still sitting exactly on the boundary.

A test should pin down several things. The point count stays unchanged, positions are strictly increasing, and every interface point equals its layer's start. The last point equals the device length. Next to a heterointerface the first step is the capped Debye fraction and smaller than the even step, with steps growing toward the middle. A homojunction, or a step of no more than HETERO_STEP thermal voltages, leaves the even mesh untouched, as do file meshes and non-layer modes. A thin layer with few intervals still fills exactly through the stretched branch.